The structure that describes one option control (its kind, label, bound variable, range, couplings, tooltip, indicator) is still called a "spec" everywhere: in the talent, weapon, party and reaction tables, in the options panel, in label extraction, and in the tests, including the bound-control's member. That name misreads what these values are: plain descriptions that tables build and the panel and tests read. The wanted outcome is one consistent "description" name for the type, its variables and that member across the code, with no change at all to what any control shows or does.

Today every control table builds `ControlSpec` values. In this file, `raidenTalentChip`, `grimheart1`, `grimheart2` and `yelanSecondsSlider` return one. The `yaeLevel` and `namisen` locals in `talents()` are also `ControlSpec`s that get a `rangeFn` set before they go into `captionedSlider`. The same type runs through `reaction()`, the `Line` alias, helpers like `toggle`, `amount`, `member` and `field`, `OptionsPanel::makeControl`, the loop in `optionLabels`, and the weapon tests, where `BoundControl` exposes the value as `dmg.spec`. Nothing here is broken. The name just describes these values poorly, and it spreads into loop variables called `spec` everywhere.

I'll rename the type to `ControlDesc` and, where the value appears as a variable or parameter named `spec`, call it `desc`. That includes the `BoundControl` member, which the tests reach through `*dmg.desc`. I considered keeping a `using ControlSpec = ControlDesc;` alias so call sites could migrate gradually. I'm rejecting it because it leaves two names for one thing, which is the confusion I want gone, and the code base is small enough to change in one go. I'm also keeping the builder helper names (`sw`, `slider`, `inertChip`, `fixedChip`, `tinted`, `numberField`, `bindControl`, `controlLabel`) and the fields (`tooltip`, `couplings`, `indicator`, `rangeFn`, `flags`, `label`, `kind`, `variable`, `value`) as they are. Only the type name and the variable and member names move.

This must be a pure rename, so the edge cases are about not disturbing anything. Brace initialisers such as `ControlDesc{ControlKind::NumberField, std::move(label), var, maxLength, 0, field}` depend on member order, which stays put. The deliberate tooltip quirks, such as Eula's tooltips leaving out the value and the "Bloofire" key on Arlecchino's chip, stay exactly as written. Besides the files I'm touching, I still need to check the header that declares the type, the definitions of `bindControl`, `controlLabel`, `controlSelected` and `tapControl`, and `makeControl`'s implementation. Anything that mentions the old name probably needs the same treatment. After that, a search for `ControlSpec` and `.spec` should come back empty.

For testing, no new behaviour needs pinning. The existing suites carry the weight. The weapon tests walk every group, bind every control, check that label keys exist in the English table, and compare labels before and after a tap. They must compile against the new names and pass unchanged. The `optionLabels` output should be identical for the same context, so any label snapshot comparisons should still match.